A k7n integration run today starts even when the VNX file names no instrument file, or when that file leaves the detector undescribed. It goes ahead with whatever detector geometry happens to be in memory. The same happens when the pixel window nz1-nz2 falls off the tubes. The outcome is garbage, or a failure deep inside the run with no clear cause. Before any work begins, the run should stop with a plain message. That message should say the instrument file is missing, or list which detector keywords it lacks, or say that the window lies outside the tube length.

At present integrate_k7n_data writes the headers, checks that the instrument is k7n, and goes straight to the nz_int check and the integration. It reads the detector geometry from current_instrm: ipsd, dist_det, np_vert, np_horiz, cgap and agap. Nothing checks that an instrument file was read at all, so these fields may hold defaults or leftovers. The run also never remembers which instrument file was loaded. To report that file by name, the VNX reader has to record it on the record. So vnx_k7n_type gains an instrument_file string, and apply_keyword sets it only after read_instrument_file succeeds.

I will put one function next to tth_max_of that returns an empty string when all is well and a reason when it is not. The run calls it right after the k7n check and passes any reason to stop_run. The first test is an empty instrument_file. Then I collect every missing item instead of stopping at the first, so the user sees all of them at once. Those items are: DET_TYPE when ipsd is neither 2 nor 3; DIST_DET unless it is positive and finite; DIM_XZP when either pixel count is below 1; GAPS_CA_AN unless both gaps are positive and finite. The finiteness test matters because an infinite distance would pass a plain greater-than-zero check.

The window check applies only when the window is actually used. That is when integ_1d is set, since the vertical sums always use it, or when nz1_nz2_given is set. Otherwise the arcs use only the width, and a default window should not block the run. Both nz1 and nz2 must lie in 1..np_vert. Tests should cover: no instrument_file line; a file missing one keyword and a file missing several, to check the comma-joined list; a non-finite distance; and nz1 or nz2 of 0 or above np_vert, both with integ_1d and with an explicit window. The last test should confirm the same window is accepted when it is neither given nor used by 1D integration.